Whether the show is playing lives only in the form's widgets: the play button's tag, the menu caption and the timer. A remote controller reading the show has no way to know if audio is playing or paused. Playing and pausing audio should update a play state the show itself holds, so that non-UI readers can see it.

Today PlayState is built from only the button and the menu item, so "is audio playing" exists only as cmdPlayA's Tag, mnuPlayAudio's caption and Timer1's interval. The show core holds the script session and nothing about playback. I want each player's transport to sit on the show, next to the current cue and TipoMedia, which I am also moving off Label2[15]'s Tag and off the form. The form then keeps a reference to the show's TipoMedia so that existing code still compiles. PlayState gets the show's audio or video transport passed in and updates it as it toggles. That is better than having a remote parse the button tag, which is Lingua text and changes with the language.

The play/pause test should assert that after the first click core.audio.Playing() is true, and after the second click, the pause, it is false. That ties the transport to the same moments as the device mode, the tag and the timer interval. Video probably needs the same check later.